While the synchronisation panel is up, every key the player presses is swallowed, Esc included. A run against a server that never answers therefore can't be left. Esc should stop the run before anything is stored, keep every stored draw as it was, and have the panel say why it stopped.

Right now SyncPanel::SyncResults sets m_running and installs an application-wide event filter. In eventFilter, any input event aimed at a widget in the panel's window is swallowed by returning true, so Tab, Space and Esc never reach the controls underneath. That blocking is intended. The trouble is that Esc is swallowed along with the rest, so a slow or silent server holds the player until it finally times out.

I want to keep the blocking and only notice Esc on its way through. When a KeyPress for Qt::Key_Escape arrives, I set a flag and still return true, so nothing under the panel reacts. The run checks the flag through a StopRequested override. The flag has to be cleared at the start of every run, or an Esc from an earlier run would stop the next one.

The tests need to change too. An existing test presses Esc to prove that keys reach nothing, and it should use Return instead. A new test serves downloads that never answer, presses Esc once they are under way, and then checks four things: the outcome is marked stopped, the panel shows the stop message, the draw count is unchanged, and CheckDesignTextsInButtonFace passes.